The App class is a catch-all. Scan state, the auto-delete flag, every window accessor and a long list of forward declarations for each form all sit directly on it. That makes App hard to read and hard to change. Window access should be grouped under one place, and process-wide state under another, so each can be found and reasoned about separately. Program behaviour must stay the same.

Today the scan page reaches straight into App. It uses app_.scanState for the ScanState that cmdScanNow_Click and UpdateScanProgress read and bump. It uses app_.autoDeleteInProgress to decide whether to chain cmdRemove, cmdSelectAll and Command4 after a scan. It uses app_.frmDelete() to hide the failure window and clear its list. AskToStop sets app.scanState.stopRequested. App's header has to forward-declare every form class across branding, localization, protection, removal, report and update, and it carries a Windows(makeMissing) helper. I want the windows in their own holder, reached as app_.windows, and the process-wide flags in a state holder, reached as app_.state. Then the header includes those two headers instead of all the forward declarations.

In this file the work is only renaming access paths. The scan state becomes app_.state.scan, the auto-delete flag becomes app_.state.autoDeleteInProgress, and frmDelete() is reached through app_.windows. Nothing about control flow, the refreshTick threshold or the stop request changes. The removal page needs the same treatment. Its TickedWorkItems probably moves onto ScanResults, since it only touches results; the failure handling also touches the details list and frmDelete. The removal tests must switch to app.windows.frmMain()/frmDelete() and app.state.*, and should still pass unchanged in what they assert. Any other caller of Windows(bool) still needs a look.